The snapshot tests read surface pixels by poking the bitmap bits directly, assuming the surface's size, bit depth and bottom-up row order. That breaks if a surface's layout differs, and whole-picture reads are slow. Tests should read pixels through ordinary drawing calls and expect the same colours.

Today the helper SurfacePixel calls GdiFlush and fetches the DIBSECTION with GetObjectA on every call. It takes bytes per pixel from bmBitsPixel, builds the stride from ScreenWidth, and flips y using ScreenHeight. So it silently assumes the surface is screen-sized, bottom-up, and 24 or 32 bits deep. Anything else makes it read the wrong bytes instead of failing. SurfacePicture calls it once per pixel, repeating the flush and object lookup across the whole screen. I drop SurfacePixel. SurfacePicture will BitBlt the surface into a screen-sized Canvas and return copy.Pixels(), so GDI handles the layout. I rule out patching SurfacePixel to handle more layouts, because it still depends on bitmap internals.

The wide-picture test in this file is the caller I switch. Its single-pixel checks use PixelRgb, which probably already reads one pixel through GDI as 0x00RRGGBB. I still need to confirm that format, and to find any other remaining SurfacePixel callers. The expectations stay as they are. Sampled pixels in the top half must be 0xFF0000 when x is left of w/2 and 0xFF otherwise, and the pixel at (10, h/2) must be 0. That pins the squeeze to width only.